The dialog keeps the discovered update tools (the KBR and QIO flags, paths and bus roots) as separate members, and copies them field by field in several places. Those copies have drifted: the set built when the user cancels and asks to launch a tool leaves out both bus roots. The dialog should fill its tool state from discovery in one place and hand back the complete set wherever it needs one, so the copies cannot disagree again.

Today OnInitDialog takes the result of DiscoverUpdateTools and assigns six members one at a time, then sets m_bToolFound to true if either the KBR or QIO tool is present. OnCancel rebuilds an UpdateTools by hand for ChooseUpdateTool but fills only four of the fields, with no strKbrBusRoot or strQioBusRoot. GetInstallRoots has its own logic that pushes the KBR bus root and then the QIO bus root. So the mapping between the members and the struct lives in three places, and one of them is already incomplete.

I'll add one member that takes an UpdateTools and fills every field plus m_bToolFound, and one const member that builds a full UpdateTools back from the members. OnInitDialog calls the first, and OnCancel passes the second straight to ChooseUpdateTool. GetInstallRoots becomes a call to Roots() on the rebuilt value. I could move everything into a single UpdateTools member, but the separate members are probably bound to controls or read elsewhere in the dialog, so keeping them and centralising the conversion is the smaller step. The header has to include app/ToolDiscovery.h, since the new declarations use UpdateTools by value.

One detail: m_bToolFound used to be set only to true. Now it is assigned from Found() in every case, which matters only if something set it to true earlier. I still need to check that Found() means "KBR or QIO" and that Roots() keeps KBR first, as the GetInstallRoots comment promises. A test should check that the fill and read-back round-trip every field, including both bus roots, and should pin the order of the roots and the value of m_bToolFound.